When a long job runs under the modal progress window, the message it gives at its end, such as "Data paste 3 items" or a note of what was left out, comes up while the progress window is still on screen. The user sees a box on top of a window that is about to vanish. What the work says at its end should appear only once the progress window has closed. Questions are different: the work needs the answer to go on, so a question must still be asked at once, in order after any earlier messages.

Today the work passed to RunModalProgressJob calls ShowMessageBox and AskOkCancel through whatever prompt port is installed, and every call goes straight to the screen while the CWaitMessage window stands. That is fine for a question the work waits on, but a closing summary should wait until the window is gone. The data-file read already has the behaviour I want. HeldReadMessages stands in as the prompt port, holds Ok-only messages, passes questions on to the previous port, and then releases or takes what it held. Rather than write a second holder for the progress job, I am moving that class to platform/HeldMessages, renaming it HeldMessages with a general comment, and pointing CVelkoraDoc::ReadImportFile at the new name. The progress job can then hold messages for the length of the work and release them after the window closes.

The new test has to show exactly where the line falls, and that needs care. I will write a test prompt port, WindowAtMessage, that installs itself and restores the previous port in its destructor. At each message it checks whether a visible CWaitMessage exists and tags the text to say so. The work sets the percent, shows "read as 0", asks "go on?", sets 100 and shows "Data paste 3 items". I expect the first two to be recorded over the window and the last one after it. One part of this I am not sure of and still need to check: "read as 0" is a plain Ok message, yet it should appear over the window. That must come from how the holder shows what it held before a question, which probably happens right then, under the window.

The test also pins down that the question's answer from the port, Cancel here, gets back to the work unchanged, and that the order of everything said is kept. RecordingPorts stays in place for the progress side. The existing test, which checks that the window closes with the end of the work, has to keep passing.